The HTTP client places no bound on how much decoded body it will accept. A small gzip answer that inflates to tens of megabytes, a server that never stops sending, or a response that declares a huge length all get read into memory in full. Every request should have a limit on its decoded body, with a sensible default that a caller can raise or lower per request. Going past the limit should end the request once, with the standard "data length exceeds maximum" error and no partial body. This matters because one hostile or broken server can currently exhaust the app's memory.

Today the client reads an answer until the connection says it is done and hands the whole body to the completion. Decompression happens on the way in, so a compressed payload well under a megabyte can turn into 64 MB or more before anyone looks at it. A body with no end is never finished at all. The declared length goes unchecked too. The request needs a `maxBodyBytes` field, where zero or unset means a default, and that limit has to be enforced against the decoded byte count while the data arrives. The decoded size is what gets allocated. Checking the wire size would let the gzip case through.

I could check Content-Length up front and stop there, and the header is a cheap early exit I want to keep for the declared case. It does nothing for chunked or endless streams or for compressed bodies, though, so the running count after decoding is the real guard. When the count crosses the limit, I abort the transfer, drop whatever body was buffered, and report `kURLErrorDataLengthExceedsMaximum` through the same single-completion path as the other transport failures. The completion must fire exactly once, and a cancel racing the abort must not produce a second call. The comparison has to be "strictly more than the limit". A body of exactly the limit is fine.

Other layers probably rely on this: the download path wants its own per-request cap that also discards the `.download` partial file, and the network layer should not cache a failed answer. Those still need a look when I make the change. The test should cover four cases. A gzip bomb fails with the default limit. An endless body fails with the default. A declared 3 MB body fails under a 2 MB limit. A body of exactly 1 MB succeeds with a 1 MB limit. Each failing case asserts one callback, the size error code, and an empty body. The bomb fixture's own compressed size stays under 1 MB, which shows the limit applies to decoded bytes.